The two paging benchmarks, pageThrough and pageToTheEnd, wrap their "page" counter assignment in a layout that no longer matches what the project's formatter produces. Please bring these statements in line with the current formatting style so format checks pass cleanly. Behaviour must not change.

Both pageThrough and pageToTheEnd end by storing a benchmark::Counter in state.counters["page"]. The counter is built from the page count cast to double, with the flags kIsRate and kInvert ORed together. Right now the statement breaks after the equals sign. The flag expression is then split across two lines with deep alignment. That is probably not what the formatter now emits. I'd rather reformat these two statements than tweak formatter settings, since the fix should stay local to this file.

The new layout keeps the whole left side and the opening call on the first line. The cast and the combined flag expression go together on one continuation line. The arguments, the flags and the counter name stay the same, so the reported rates do not change. No test pins formatting. Running the formatter check over the file, plus a build, is enough. Other benchmarks may have the same drift and are probably worth a look.